Two exchange facades, TWuxOGR_API and TWuxGIS_API, each keep their own copy of the same bookkeeping. Each owns a default point, polygon and line group. Each can use a group the application lends instead, and each tracks whether a read is under way. The in-memory adapter for file kind 6 reaches these groups only by going through the whole TWuxOGR_API facade, and it treats a missing facade as a special case. The wanted outcome is one shared holder of in-memory groups that both facades and the adapter use, with no change in which group is read or filled.

Right now the gis API adapter asks api->PtGroup(), PolyGroup() and LineGroup() for its groups. In FindFieldIndexes it empties them when api is null or api->EmptiesGroupsAtLayer() is true. TWuxOGR_API picks the lent group if it is non-null and its own group otherwise. It also flips a plain bool, reading, inside a scope guard in ReadWuxData. TWuxGIS_API repeats the same lent-or-default logic with unique_ptrs. The adapter depends on the facade type only to get at the groups, so the coupling is wider than it needs to be.

I'll move the three defaults, the three lent pointers and the reading flag into a TInMemoryGroups member. Both facades will hold one and forward their getters and setters to it. The ReadWuxData guard will call set_Reading(true) and set_Reading(false) on it. The adapter will take a TInMemoryGroups* next to the api pointer, read its groups from it, and ask it EmptiesAtLayer(). The api pointer stays, but only so the adapter can hand the facade back through API(). The header comment has to say that the groups must outlive the adapter.

Construction should also be shared. MakeAdapterOfKind(kind, driver, api) will replace the switch statement in TWuxOGR and the kind-6 branch in TWuxOGR_api. It has to return null for kind 6 when api is null, and it presumably gets the groups from the facade. That means the null-api branch in FindFieldIndexes can go, because the adapter now always has groups. A test should check that kinds 0, 1, 2, 4 and 5 get adapters bound to the driver. It should also check that kinds -1, 3, 6 and 7 give null from a plain driver, and that kind 6 on an api driver with a null facade gives null. For a driver bound to a facade, kind 6 should report kind 1 and return the facade's point group. It should also follow a line group lent after the adapter is created, which shows it reads the groups live and does not cache pointers.